The spreadsheet writer source and several test files do not follow one formatting style. Trailing comments are hand-aligned into columns, class and struct braces sit on their own line, braced initialisers have no space before the brace, and long expressions wrap in different ways. Any later edit makes the formatter reshuffle unrelated lines, so reviews fill up with whitespace noise. Bring these files into line with the project's formatter style so that running it changes nothing. Behaviour must stay exactly the same, and the workbooks written must be byte-for-byte identical.

The XLS writer builds BIFF8 records and the compound-file container by hand, in helpers such as bof, font, xf, window1, directoryEntry and the XlsWriter class. Many put8, put16 or put32 calls have a trailing comment naming the field, and those comments are padded with spaces into loose columns. The columns differ from block to block: two spaces in one place, ten or more in another. The class XlsWriter and the nested structs Sheet and TextPlace open their braces on a new line. The TextPlace initialiser in noteTextPlace has no space before the brace. The contentSize sum in writeContainer and the difatSectors ternary are wrapped with deep continuation indents.

None of this is wrong in itself, but it is not what the formatter produces. The formatter probably does not align trailing comments, attaches class braces, puts a space before braced lists and breaks long expressions before the operator with a normal indent. The test files for the touch screen, barcodes and spreadsheet reader drift the same way: class braces, `QList<QPoint>{` and `QStringList{`, long Query::exec calls past the column limit, and one include out of alphabetical order. Until every file matches, each real edit brings a tail of unrelated reformatting with it.

I will run the formatter over the affected files rather than fixing spacing by hand. Hand edits would only bring the files close to the rules, and the next formatter run would still touch them. Running it once makes the formatter's output the baseline. I could instead loosen the formatter settings to accept the aligned comments. But comment alignment that depends on each block's longest call is exactly what keeps drifting, so I would rather let the tool own it.

The main risk in a whitespace-only pass over byte-writing code is any accidental change to a token. I need to check that every put call keeps its value and order. The `put16(data, 0x07CC)` and `put32(data, 0)` lines in bof have no comments and must stay where they are. The contentSize expression must keep the same operands: head, sheetList, m_strings, extSstRecord, the constant 4 and m_cells. The ternary must keep its comparison against kHeaderDifatEntries and both branches. The Turkish error string in writeContainer must come through as UTF-8 unchanged. In the test data, the moved include and the rewrapped QTest::newRow chains must keep their column order, because the data rows are positional.

Nothing else needs to change in the logic. The formatter config itself may need a look to confirm it is what produces this layout. Other sources in the tree probably have the same drift and can get the same pass, so the whole project settles on one style.

For verification, the existing tests are the net. The reader tests and the writer's round trips should pass with no expectation edited, because no literal in the test data changes. A useful extra check is to write a workbook before and after the pass and compare the files byte for byte. A formatter dry run in check mode should then report nothing for these files, and that is what keeps them from drifting again.